The game benchmark and the editor benchmark each carry an identical hand-written "copy two frames" baseline that differs only in surface size. Because of that, the two reference numbers can drift apart without anyone noticing. Both should measure exactly the same copy routine, parameterised only by width and height.

Right now BM_CopyTwoFrames builds three surfaces with makeSurface at kSurfaceWidth by kSurfaceHeight. In every iteration it memcpys source into first and then first into second, and it finishes each pass with DoNotOptimize and ClobberMemory. BM_EditorCopyTwoFrames in the editor benchmark is the same loop at kEditorClientWidth by kEditorClientHeight. These two act as the floor that the render benchmarks are compared against, so they have to stay identical. Keeping them that way by hand is fragile.

I'll move the loop into a shared helper, copyTwoFrames(bench, width, height), in a bench/frame_copy_reference.h header, and include it in both benchmark files. Each benchmark becomes a one-line wrapper. That keeps the registered names and the microsecond unit unchanged, so existing result comparisons still line up. The helper needs its own includes for QImage, benchmark and memcpy, and it needs makeSurface, which probably lives in each file today. I still need to check where makeSurface is declared and make the header reach it, or else move it into the header too. Afterwards, <cstring> in this file may no longer be needed. To verify, both benchmarks should still register and report timings in the same range as before.